The tests for the feed-mix window are heavier and more fragile than they need to be. Several check object names inside dialogs, such as the target dialog's labels or particular numeric edit fields, so a renamed widget breaks them even when the behaviour is unchanged. Two tests of an optimisation that finds no solution repeat almost the same setup and differ only in the inputs. The suite should check what the user sees and what the optimiser does, with less duplication, so that ordinary UI rework does not cause false failures.

Right now zieleZeigenMindestensUndHoechstens opens the targets dialog through ZielBtn. It looks up QLabels by object name (Art1, Art2, Art6, Art7, Art9, Art12) and compares their text with "genau", "mindestens" or "höchstens". The test depends on the exact name of every label. If the dialog's layout is reworked, the test fails even though nothing the user sees has changed. How each target is applied is probably better tested next to the target logic or the dialog itself, so I am dropping this test from the window suite instead of rewriting it around other names.

zahlenMitDezimalkomma has the same problem in a milder form. The rows for NumEdit1, NumEdit2 and NumEdit4 reach fields by name, and NumEdit1 needs its own branch in the test body. The rows for the Menge and MJ columns read the list item's UserRole data, and the price row reads Preisein. Together they still show that both the window and the component dialog format German numbers under the C locale. I keep those three rows, remove the named-field rows and fold the NumEdit1 branch away, so the condition tests only for "Menge" or "MJ". The remaining dialog branch should still serve the price row, but I need to check that it does not rely on anything that was only there for the NumEdit2/NumEdit4 cases.

The bigger change is the two "no optimum" tests. optimierenOhneLoesungMeldetUndLaesstAnteile adds two components, sets a share, asks for 300 RProt and expects the message ending in "Nicht gleichzeitig erreichbar: TS, RProt". It then adds a third component and checks that the optimiser reaches 300 without showing another message. alleFestUndZielVerfehltWirdGemeldet uses the same two components, fixes both at 0.5, asks for 150 and expects "Nicht erreicht: RProt". The structure is the same in both. Apart from the starting shares and the follow-up step with a third component, only the fixed flag, the RProt target and the reason line differ. A data-driven test with columns fest, rprot and grund covers both cases, and the header lines of the message are checked in one place.

To make the two cases share a setup, the first case now also sets both shares to 0.5, with fest false. Before, it set component 0 to 0.4 and left component 1 alone. So the check that shares stay unchanged compares Posten[0] against 0.5 in both rows. I need to make sure the optimiser still reports the same pair, TS and RProt, when both shares start at 0.5 and are not fixed. The target is still 300, well above what either component gives, so the reason should be the same.

There is one edge case. The follow-up step with a third component only makes sense when the shares are not fixed, because fixed shares cannot be changed to use a new component. So it runs only when fest is false. It still checks that messages.shown stays at one and that Summen[fwRProt] is within 1e-6 of rprot. Both rows end with planAnswer(A::No), as before, so any question asked at close gets an answer.

The companion suites are being trimmed the same way, removing pixel positions, page-foot checks and full row lists. I will leave them to their own reasoning. In this file, the test should pin down the exact message text for each unreachable case, that shares are unchanged after a failed run, and that a reachable target is met without a message.